The Edit menu decides whether Undo and Redo are available by reading the editor window's raw undo/redo flags and applying its own rule about what their values mean. That rule lives apart from the undo history, so the two can drift. Now that the window keeps its mode and history to itself, with the public flags read-only, the menu should ask the history whether an undo or a redo is possible. The enabling behaviour must stay exactly as it is.

CanUndo currently enables Undo when there is an idle window, nothing is selected, RedoUndoFlag is 0 and EditingStartedFlag is non-zero. CanRedo enables Redo when RedoUndoFlag is 1. That encoding, where 0 means "last step was an edit" and 1 means "last step was an undo", belongs to the history, not the menu. Form1 no longer inherits EditHistory. It holds one privately and exposes read-only references, a history() accessor and CopyHistoryFrom. So the menu should stop interpreting the flags and call history().CanUndo() and history().CanRedo(). I keep the IdleForm and Selected checks, because a selection still disables both items.

I could keep reading the read-only RedoUndoFlag and EditingStartedFlag references, since they still exist. But that would leave the rule duplicated outside the history, which is what I want to remove. The history's test pins the semantics down. Recording only the "before" state allows neither undo nor redo. Completing the change allows undo. After an undo, only redo is possible. After a redo, only undo is possible again. This matches the old conditions.

The menu row type is losing its trailing boolean, so every row in this table drops that last field, and the rows in the other menu tables do too. Callers that built rows with it probably need a look. The tests that used to poke EditFlag, EditDoneFlag and the undo fields directly now have to reach those states by key presses or by copying in a prepared history.